Test sources do not follow the project's formatting style. Some lines run past the column limit, some includes are out of order, and there are stray blank lines. Bring this logger test, and the other tests, into line with the formatter so that a format check passes and reviews stay free of whitespace noise.

In this file the FileLogger test checks the folder's permission bits against 0755 masked by the current umask. It does that in one very long EXPECT_EQ with an immediately invoked lambda that reads the umask and then restores it. The line is not wider than the column limit the other test files are being wrapped to. There is also a doubled blank line after the using-declaration. Neither affects behaviour. Running the formatter gives the lambda a multi-line body inside the EXPECT_EQ call, and the extra blank line goes.

I am not pulling the umask lambda out into a named helper. That would change the code and not only its layout, and the goal is a formatting-only pass that the formatter alone can reproduce. The companion test files receive the same treatment: include order, argument wrapping and table packing. The assertions must stay identical. The test still pins down that the folder is created with the umask-adjusted mode and that the log file does not exist before the first entry.